When a rename run moves files into another directory, each move encodes both names on its own. Those names are scattered over the heap and re-encoded on the moves' thread. The plan is already made ahead on its own thread, so the names should be encoded there once, in order, and the moves should read them cheaply. This matters for large runs.

Right now `MainPrg::renameFiles` builds `PlanMoves` from the file system, the plan, the two directories and the recorder. Every move into the target then goes through the `move` of a `DirectoryMoves`, whose override, when both directories are open, encodes `fromName` and `toName` into its own buffers before calling renameat2. Meanwhile `planAhead` already walks the files in listing order on its own thread when the target is another directory. That thread can encode both names of each move into contiguous chunks. The moves can then ask `planAhead.encodedNames(index)` in order, and passed chunks get freed.

In place, the plan is made whole first and a file may wait on a later one, so the order assumption breaks. There I pass an empty `std::function`, and `PlanMoves` keeps the plain path. The lambda captures `planAhead` by reference, which should be fine because `planAhead` is a local in `renameFiles`. I still need to check that the moves never outlive it. A test should pin down two things: moves into another directory produce the same results through the encoded path, and in-place runs never call `encodedNames`.